Editing a grid cell today stores whatever the user types. That includes characters outside " " to "~" and texts longer than a column's field can hold, so a later save and load changes or loses them. A long text can also be cut short by the editor itself. The grid should refuse such an edit, leave the cell as it was, and tell the user why.

Right now the grid is a plain QTableView using the default item delegate. Its line editor writes any committed text straight into GridModel. That default QLineEdit also cuts its text at 32,767 characters, so a long cell opened and committed unchanged gets truncated. Nothing checks the text against what the table readers can keep, which is 0x20 to 0x7E, or against a column's maximum length. I'll install a delegate whose setModelData sends the commit to a private CommitEdit on the grid, made a friend. CommitEdit skips unchanged text, so a loaded row stays loaded. It then asks a refusedEdit callback with the column and the text, and without one it falls back to RefusedCellCharacters. It stores the text only when the answer is empty.

The owning window supplies refusedEdit, because only it knows the per-column length limits. The refusal message must not be shown inside the commit. An error box taking focus from the editor would probably trigger another commit. So onEditRefused is queued onto the event loop. The window will show the message through a new ShowErrorBox that accepts any characters. Tests should pin three things: a refused edit leaves the cell unchanged, an unchanged long text survives a commit, and the message arrives only after the commit returns.